The simulator has no way to model a per-flow load balancer. Over IPv6, a real balancer hashes the flow label along with the other flow fields, but today the probe reader ignores the label. Add balanced hops, and have the IPv6 flow label read and counted as part of the flow.

ReadIpv6 already takes the traffic class from the low nibble of byte 0 and the high nibble of byte 1, and stores it in tos. The 20-bit flow label that follows is skipped. The new balancer has to hash the traffic class and the flow label for IPv6. Without the label, two IPv6 probes that differ only in their flow label would land on the same branch, and a prober that varies the label to find paths would see nothing. So the Probe needs a flowLabel field, and the reader has to fill it from the low nibble of packet[1] shifted up 16, ORed with ReadU16 at offset 2. That is the same nibble split the traffic class uses, so the two must not overlap. For IPv4 the field stays 0.

A test should put distinct values across bytes 1 to 3 and check both the label and tos. It should also check that flipping a bit in byte 3 changes FlowHash. The log line also needs a label= column.